The package API mixes two jobs in one callback: the progress callback's boolean return is also how a caller stops long work. That makes cancellation easy to forget and progress reporting awkward. The per-entry getters are also spread across many small calls. The hostile-input tests should keep covering the same behaviour through the reshaped API. That API has an explicit cancellation argument on testing, extracting, compressing and cutting into volumes, a progress callback that only reports, and the listing read as a collection of entry records. The behaviours they guard, such as refusing absurd claims and never inflating past declared sizes, must not regress.

Today this test file drives `ZipPackage` through its older surface. It checks a failed open with `isOpen()`. It reads sizes with `zGetFileSize(i)`. It calls `zTestAll` and `zExtractAll` with a trailing optional progress callback. It cuts a package through `zipdetail::splitPackage` with a `[] { return true; }` lambda that means "keep going". The inflation test even has a progress lambda whose only reason to `return true` is to avoid stopping the work. Stopping is folded into progress, so a caller that only wants to watch still has to answer "should I continue?" on every tick.

The API is moving to an explicit cancel argument on every long operation. Callers that never stop pass `kNeverCancelled`, which the sibling test files already use, probably from the shared test tools or the zip header. The argument sits before the progress callback and the report: `zTestAll(password, &failures, cancel, progress)` and `zExtractAll(target, password, options, cancel, progress, &report)`. `splitPackage` takes the cancel token where the lambda used to be. The progress callback becomes a plain observer, so the `return true` in the inflation test goes away and the lambda only records `mostBytes`. I keep the token mandatory rather than defaulted in these call sites. Spelling it out at each call matches the other test files and makes it obvious at the call which work could be interrupted.

The entry getters collapse into `entries()`, a container of records with fields like `size`, `name`, `folderPath`, `encrypted`, `dosDate` and `dosTime`. Here that means `entries().at(findEntry(zip, "big1.bin")).size` instead of `zGetFileSize(...)`. The two "huge" expectations stay numerically the same. One is `0x7FFFFFFFFFFF0000` for big1.bin. The other is `kMax` for huge.bin, where 2^64 − 1 is clamped into range. The total from `zGetTotalBytes()` stays `kMax`. Using `.at()` rather than `[]` matters: if `findEntry` returned -1 the test should fail loudly, not read garbage. `isOpen()` is going away too. After the Zip64 volume-claim refusal, "opens nothing" becomes `entries().empty()`. The error-text check naming `Broken-zip64-disk-claim.z01` stays as it was.

The span code is being split, and the cutting routine now lives under `zip/ZipSpanWriter.h`, so the include changes. I need to check that `zipdetail::SplitOutcome` and `splitPackage` are still declared in that header with the same `result` and `message` members. The exabyte-directory test still expects a non-`kZipOk` result and a message containing "beyond the end of the file". It also expects `listTree` of the directory to be empty, so no volume is started.

Every other test here should keep its expectations exactly. Sizes near 2^63 must still fail testing with three "damaged" failures. They must still refuse extraction with "bytes are free there" before writing anything. An entry must never inflate past its declared size of 10, in both test and extract modes, with exactly one failure. Links inside the target must not be followed: `outside.txt` keeps "keep me" and `elsewhere` stays empty. Zipaligned APKs must test clean and extract to the same tree. Only the calling convention changes. If any of these starts behaving differently, the reshaping broke something, and the tests should catch it rather than be adjusted.

Beyond this file, the sibling tests need the same mechanical update: the peer-package listing checks, the safety and password tests, and the span tests whose `make` helper now takes a `CancelToken`. So does every production caller of these methods. It would be worth grepping for any remaining `zGetFile*`, `zFileIsEncrypted` or `isOpen` uses, and for progress lambdas still returning a bool, so that nothing still compiles by accident against the old shape.